The screen-resolution test includes gtest after the X11 headers. Xlib defines None as a macro, and that collides with gtest, so the include order is fragile. I want gtest to come before any X11 header and to stay there when the formatter runs. The file's formatting should also match the project style.

Right now the resolution test includes X11/Xlib.h and X11/extensions/Xrandr.h first and gtest/gtest.h after them. Xlib defines None, and that macro collides with gtest. The test files being touched alongside this one carry the same comment about it. The obvious fix is to move the gtest include up, but clang-format's include sorting would likely put it back among the others alphabetically. So I put gtest first inside a clang-format off/on block, with a short comment saying why it has to come before any X11 header. That keeps the ordering explicit, and it survives reformatting. An #undef None is not an option here, because the test itself passes None to XRRSetCrtcConfig.

The other change is purely cosmetic. The first XRRSetCrtcConfig call in Resolution::Switch currently wraps with a trailing 0 alone on the next line. It fits within the column limit, so it becomes a single line. Behaviour does not change, so no new test is needed. What matters is that the file compiles with the new include order, and the Switch call still passes None when it first disables the crtc.